When recording from a MIDI keyboard with live echo to an output, every incoming note is echoed by the application itself after the receiver has handled it. On JACK this adds a cycle or more of latency and jitter to what the player hears. When the input and output devices can echo within the device system, arrivals should be echoed there, in the cycle they arrive in. Each message must still be echoed exactly once, and echo must still work where the device system cannot do it.

Today Open starts the input right away and stores it in m_pIn, then opens the output and turns on live echo. SendShort forwards every received message to m_pOut whenever an output exists. The echo therefore always goes through the receiver, which is slow on JACK. I want to ask the input port to pair with the output through a thru hook on the device interface. The default returns false, so other backends keep the old path. If the pairing succeeds, SendShort must skip its own send, otherwise every note plays twice. I'll keep that in a flag. The pairing has to happen before Start, because a message arriving between Start and SetThru would be echoed by neither path or by both.

This changes the order in Open. I build the input and check IsOpen instead of calling Start immediately. I build the output into a local, pair the two, and only then call Start. m_pIn and m_pOut are assigned only on success, and a failed Start unpairs first. Close must unpair before the output is destroyed, because the JACK input would otherwise keep a dangling output pointer. A test should check that each message is echoed exactly once in both modes, and that Close and a failed Open leave no pairing behind.